Our window and keyboard tests lean on the implicit conversion from plain `const char *` literals to `QString`. They pass them as object names, window names, settings keys, customer data and expected titles, and they compare `QString`s against bare literals. We want the test sources to build with implicit ASCII-to-`QString` conversion turned off, as the application code is meant to. Every string in these tests should then be a deliberate, typed literal. Nothing a test checks should change: same windows, same keys, same expected texts and help files.

Today this test file builds its fixtures and checks with untyped literals throughout. The `Desk` constructor writes `"LinguaCorrente"` to settings, adds the customer `"ROSSI"` / `"Rossi Mario"` and writes `"database.ini"`, all as plain char strings. The tests pass names like `"cmdClienti"` and `"frmClienti"` to `d.open`, `findChild` and `WindowRegistry::find`. They type `"ROSSI"` into `txtCliente` with `QTest::keyClicks`. They compare window titles against `QString("Corvan - ledger.mdb")`. The menu test calls `contains('&')`, `indexOf('&')` and `shown == "?"`. Each of these relies on `QString` or `QChar` accepting a narrow literal implicitly. That is exactly what stops compiling once casts from ASCII are disabled.

The fix is to make every literal say what it is. I bring in `Qt::StringLiterals` at the top of the file. Anywhere a real `QString` is needed I use `u"..."_s`: function arguments, object names, settings keys and values, expected values in `QCOMPARE`, and pieces concatenated onto a `QString` such as `menu + u" / "_s + caption`. That builds the string at compile time without a runtime conversion. For a plain equality test like `shown == "?"` a `QString` is not needed, so I use `"?"_L1`, which compares without allocating. Single characters become `u'&'`, because the `QChar` constructor from `char` is probably also off under the stricter setting. I apply the same approach in the sibling test files, so the suite stays consistent.

I considered wrapping things in `QStringLiteral` or `QLatin1String` instead. The code already uses `QStringLiteral("ledger.mdb")` in a couple of places, and I leave those alone because they already compile. For new spellings, though, the user-defined literals are shorter and read better inside long `QVERIFY` lines. Sticking to two forms, `_s` when a `QString` is needed and `_L1` for comparisons, keeps the choice mechanical.

A few spots need care. The help-file check currently builds `QString(cond ? "corvan_en.hlp" : "corvan.hlp")`. With both branches as `_s` literals the ternary already has type `QString`, so the outer `QString(...)` is redundant but harmless, and I keep it. `QCOMPARE` needs both sides of compatible type, so the expected titles and the `"0"` settings value become `QString` literals, not `_L1` views. The `keyClick` calls that pass `letter.toLower().toLatin1()` take a `char` key and stay as they are. `triggerAction(*d.main, "mnuSeleziona")` keeps its narrow literal. It probably takes a `const char *`, but I should check its signature rather than assume. All the literals here are ASCII, so `u"..."` versus Latin-1 makes no difference to their contents.

Other helpers may need a look in the same sweep. In another test file, `d.open("cmdTelefonata", ...)` keeps a bare first argument, which suggests that `Desk::open` takes a different parameter type. The shared `TestApp` helpers, such as `addCustomer`, `addMovement` and `path`, are called with `_s` literals everywhere. Their parameters are probably `QString`, and they should compile cleanly under the stricter setting themselves.

There is no new behaviour to test. The existing tests are the check: Esc cancelling an addition, Esc leaving a running call alone, F1 opening the right help page and file per language, menu access keys being unique, Alt-letter opening the file menu, Ctrl+Q quitting, and the title following the ledger. All of them should pass unchanged. The real guard is building the test target with implicit ASCII casts disabled, so any bare literal that slips back in fails at compile time.